The dl-firmware command offers no way to wait through the printer's restart after the image is sent. It only waits when a terminal counts the restart down. Users need a `--wait-restart` flag so that the command waits for the restart (5 s) even when no terminal does the countdown.

At present, sendFileWhenChosen creates the transfer options with addTransferOptions and captures them in the subcommand's callback, which passes them to runTransfer. It then returns void, so the caller never sees those options. For dl-firmware, that means there is nothing to bind a command-specific flag to. The option that controls waiting, waitForRestart, lives inside TransferOptions, so the flag has to write into that same object, the one the callback reads. Building a second options object would not work, because the callback would never see its value. The simplest fix is to have sendFileWhenChosen return the shared_ptr<TransferOptions> it already holds. The header declaration has to change to match.

In addDlFirmware I then add `--wait-restart` bound to options->waitForRestart. Since the flag comes after sendFileWhenChosen, it follows the transfer options in the help text. Other callers can ignore the return value. A test should check that `dl-firmware IMAGE --wait-restart` sets waitForRestart, and that leaving the flag out leaves it at its default.